The PE helper library can only append a new last section. It has no way to read or rewrite an existing section header's placement. It also cannot query or set a data directory entry other than through ad hoc offset arithmetic, and cannot recompute the image size fields after sections move. We want to grow or relocate sections in place, for example the resource or base-relocation data. For that, callers need these primitives so headers, directories and image-wide sizes stay consistent.

Right now the header exposes layout discovery, a mapped-section check, `add_last_section`, and checksum helpers. `add_last_section` patches SizeOfInitializedData directly by adding the new raw size. Anything that wants to move or resize an existing section would have to poke section-header fields and data directory slots by hand. It would also have to work out SizeOfImage itself. I want a small value type for a section header's placement fields (virtual size, virtual address, raw size, raw offset) that carries the header's own file offset. Then a caller can read one, adjust it, and write it back without re-deriving where it lives. Data directories are 8-byte entries (RVA then size) starting at `pe.data_directories`, so indexed get/set helpers are enough. I'm adding named indices for the resource (2) and base-relocation (5) directories next to the existing security one, since those are the trees likely to move.

For the sizes, I'd rather recompute SizeOfImage from all sections than adjust it incrementally. It becomes the maximum of virtual address plus the larger of virtual and raw size, aligned to section alignment. That stays correct whichever section moved. SizeOfInitializedData can't be derived reliably, so it takes a signed delta, which allows shrinking as well. Tests should round-trip a section header, set and read back a directory, and check SizeOfImage after enlarging a middle section.